With range folding on, a note that sits near the edge of the map's band jumps an octave whenever its vibrato, scoop or fall crosses that edge. The pitch should stay in the octave of the note it decorates, so small excursions sound continuous rather than leaping an octave.

Today solveSource turns each step's pitch into nu and passes it to solve. When rangeFold is set, solve folds that nu into the band independently each time. A pitch wobbling around a note near kBandLowNu or kBandHighNu therefore lands in different octaves on either side of the edge. The remedy is to fold relative to an anchor, the glided note plus bend. I compute the octave shift that folds the anchor into the band, apply that exact power of two to nu, and clamp the result onto the band edge. I only do this when the shifted value is within half an octave of the band. Beyond that, nu is returned unchanged and solve folds it as before. Clamping is better than letting solve re-fold, because re-folding would bring the jump back.

The edge cases are non-finite or non-positive nu or anchor, which leave nu alone, and an anchor no fold can bring in. In solveSource it applies only while the note leads (leash at or below 0.5) and omega is positive. Step should record the frequency that was actually sung, taken from nuUsed. Tests should pin down unchanged in-band values, the doubling and halving cases, clamping onto the edge, the half-octave cutoff, and invalid inputs.